The save commands depend directly on the shell's concrete display-mode class, so the save layer pulls in shell code. They should depend only on an abstraction within the save layer, so the layers stay separated and the commands can be tested with a substitute display.

Right now TSaveCommands holds a TDisplayMode reference, and its source includes "shell/DisplayMode.h". That makes the save layer depend on the shell's concrete class, which also carries access control, screen control and resolution handling. The save commands only need to switch between full screen and window mode. I want a small interface, TDisplaySwitch, in "save/DisplaySwitch.h" with virtual SetFullScreen and SetWindowMode. TDisplayMode derives from it and marks both methods override.

In the header I change the forward declaration, the constructor parameter and the FDisplay member to TDisplaySwitch. In the source I swap the include and the constructor signature. Callers that pass a TDisplayMode still compile through the derived-to-base reference. If the save commands use anything beyond the two switch methods, such as FullScreen(), the interface would need it too, so I still need to check every FDisplay use. Any code that calls SetFullScreen or SetWindowMode directly on a TDisplayMode also needs a look. A test should build TSaveCommands with a fake TDisplaySwitch and confirm that the full-screen and window-mode commands each call the matching method.